Matching a wildcard pattern against a directory listing must give the same names the command interpreter would. Today a pattern like "ab.?" misses "ab", although a '?' after a dot may match nothing at the end of a name. Patterns that begin with '?', such as "?ab" or "?00001?.txt", are also narrowed by their ending only, so their listing lookups are slow.

Each pattern now keeps Head, the text before its first '?', and Tail, the text after its last. Names are sorted once from the start (byStart_) and once from the end. For "ab.?", Head is "ab.", and "ab" does not begin with it, so the head filter drops a name the pattern matches. For "?ab", Head is empty and gives no filtering. I will replace Head with Lead, the count of leading '?', and Run, the text after them up to the next '?'. When a '?' follows Run, I trim Run's trailing dots. A leading '?' takes exactly one unit except at a dot, so I clear Run when it starts with '.' after a leading '?'. I also clear it when Lead is more than kMostLead (4).

One start-sorted order only serves k = 0. So byStart_ becomes a mutable cache of orders, one per offset k, each sorted by the name from unit k on. Each is built the first time a pattern asks. Names shorter than k compare as empty. Lead counts UTF-16 units, so a leading character like U+2019 is one unit. ForEachByLongName still needs a look so it searches ByStartAt(Lead) for Run. Tests should pin "ab.?" finding only "ab", "?ab" finding only "xab", and "?00001?.txt" finding the U+2019 name and "a00001b.txt" but not "photo00001.txt".